On Windows consoles where virtual-terminal processing cannot be switched on, styled output falls back to console text attributes. That fallback can only be reached by a console that refuses the switch, so it cannot be tested. Make the fallback callable directly, so a test can check that styles really appear as attributes.

Today write_with_escape_sequences turns on virtual-terminal processing for both output handles. Only when the switch fails for the chosen stream does it call write_with_attributes, which is file-local. On a normal test console the switch succeeds, so the attribute path never runs. I'll add write_with_console_attributes(stream, data) as a thin public entry. It resolves the handle with handle_of. If the handle is not a console it uses write_all, the same as the other writers. Otherwise it goes straight to write_with_attributes without trying the switch. That way the test controls the console mode and does not need a way to force the switch to fail. The function is Windows-only, so the header declaration goes under _WIN32. The header doc now describes the attribute behaviour, which makes the comment above write_with_attributes redundant, so I'll drop it.

The console test should first check that write_with_escape_sequences turns virtual-terminal processing on. It then clears the mode and writes bold red "E" followed by a reset and "x". The test must confirm three things from the cells: they hold the bare text with no escape bytes, the first cell is bright red, and the second cell has the original attributes back. It should also check that no failure code comes back.